The plug-in has no window yet. The controller offers no editor view, so hosts show nothing or fall back to their generic sliders. Users need a real editor: a background, a title, and three knobs for time pan, level pan and channel swap, each with labels and a caption. It should open whenever the host asks for the standard editor view.

Today Editor is a bare Steinberg::Vst::EditorView that draws nothing, and its onParameterChanged ignores every value. The controller's createView returns nullptr for any name, so no host can open a window. The shared framework already has an EditorBase templated on the product's Parameters. It probably handles attaching, context menus (reset and manual items), size constraints and layout reloading through hooks. So I derive Editor from kelvane::vst::EditorBase<Parameters> instead of building another VSTGUI frame by hand. I override the hooks: buildViews, layoutText, layoutReloadPath, layoutLogPath, resourceStore and manualStore. Positions and styling live in the layout document among the resources, not in code. onParameterChanged now becomes a real override that moves the knob bound to the id. A static knobName maps ids to knob names and returns empty for ids without a knob, so the base can find the right view.

createView has to return a new Editor only when the name matches ViewType::kEditor exactly. A null name or a near miss like "Editor" or "editor " gets nullptr. Its single reference passes to the host. The test should pin that down. It should also check that two requests give distinct Editor instances, and that the initial size is 346 by 160.